The level editor can only paint, drag and toggle single cells. There is no way to draw a line or a filled rectangle, flood-fill an area, pick up a cell type with an eyedropper, or swap one cell type for another across the whole level. Large edits are slow and tedious. I want these tools, plus an Edit menu entry "Replace All…". When a limit stops a placement, the user should see how many cells were placed of how many were wanted, along with the shape's size and hints for modifier keys.

Today the editor header declares only the status pieces and handlers for single-cell strokes. A refused placement reaches the user as a transient status-bar message, and the document's placement_refused carries just the kind. The document is gaining draw_shape, fill and replace_all, each returning a PlacementTally. placement_refused now reports placed and wanted counts. So the editor needs one place that interprets press, drag and release on the grid as a gesture, and a status label to show a shape's size, a modifier hint or a limit reached. I am declaring a forward-declared CanvasGestures member, a _status_gesture label, _build_gestures, called from the constructor after _build_feedback, and _action_replace_all. This keeps the gesture logic out of the already large editor, and the existing mouse handlers just hand events on.

The refusal text moves from statusBar()->currentMessage() to _status_gesture, so the status test reads that label. That test should check that a refused drag emits placement_refused once per refused step, two in the dragged case, and that the text clears after about four seconds. The menu tests need to expect a separator and "Replace All…" under Edit, and that the entry opens a "Replace All" dialog.